The five solid names in the solid table ("tetraedar", "heksaedar", "oktaedar", "dodekaedar", "ikosaedar") are plain Latin-script Serbian strings that the message extraction never picks up. A reader using the Serbian catalogue therefore sees them in Latin while the rest of the explorer is in Cyrillic, and other locales cannot translate them at all. The names should appear in each reader's language and script, like every other piece of UI text.

Today solidTable is a constexpr std::array of SolidInfo, and each row's name field is a bare string literal such as "tetraedar". These are the files' own Serbian words, so they are fine as source-language msgids. Because nothing marks them, the extractor skips them and no catalogue carries them. I cannot wrap them in a runtime translation call here: the table is constexpr and the field is a const char*, so the lookup has to happen when the name is displayed. The no-op marker N_ from base/translate.h is the right fit. It probably expands to the literal unchanged, which keeps the table constexpr, and it lets extraction collect the five names. I include that header and add a short comment explaining that the names are Serbian and get transliterated for sr.

The other half is outside this table. Every place that shows a solid's name to the user needs a look, so it passes the name through the runtime translate call instead of printing it raw. Anything that uses the name as a key or in a file path must keep the untranslated string. The catalogues need the new msgids, and the sr catalogue needs Cyrillic entries. A test should confirm that the name fields still equal the plain literals, so marking changes nothing at compile time. It should also check that, under the sr locale, the displayed name for a kind such as Tetrahedron comes back in Cyrillic.